The downloader keeps its own copy of the HTTP content decoder (gzip, x-gzip, deflate), and the platform's HTTP layer now has its own decoder. Two copies of the same decompression logic will drift apart. The downloader should use the shared one. Its behaviour must stay the same. A damaged or truncated compressed body should still lead to another try from zero, with a readable reason. A file that grows past its own size limit, or a coding the decoder does not know, should still stop the download for good with the same messages.

Today `IniziaCorpo` builds the downloader's own `Decodifica` from `r.codifica` and stops fatally when its `Errore()` is non-empty. `Dati` counts bytes against the framing, then calls `Aggiungi` with a lambda that checks the room left under `file_.Massimo()` and writes to `file_`. A false return becomes `RipartiDaZero` with `Errore()`, and any `std::exception` becomes `Fatale`.

I want to switch to `noce::http::Decodifica`. It takes its output sink at construction, plus a byte limit, and it throws instead of returning false. I move the sink lambda into the constructor, capturing `this`, with the same size check and the same `TroppoGrande` message. I pass `std::numeric_limits<std::uint64_t>::max()` as the decoder's limit: the decoded bytes belong to the file, and the file already enforces its own limit. A second, smaller limit would fire with a different message. For an unknown coding I check `Sconosciuta()` and report `Motivo()`. The member type in the header and the include change to the shared `Http.h`.

The real care is in telling failures apart, since both the sink and the decoder can throw from `Scrivi`. The shared decoder's stages record a reason string before throwing `ErroreRuntime` for a damaged stream. So I catch `noce::ErroreRuntime` around `Scrivi`. If a reason is set, it was the stream or the decoder's lack of memory, and I restart from zero with that reason. If it is empty, the failure came from elsewhere (the file's own), and I rethrow it to the outer `catch` so it stays fatal. The sink's `std::runtime_error` may not even be an `ErroreRuntime`; either way it lands in the outer handler. I still need to check where the body's end is signalled, so that a stream cut short is reported through the shared decoder.

Tests should cover four cases. A corrupt gzip body gives `RipartiDaZero` with its reason. Trailing bytes after a deflate stream do the same. Decoded output past `Massimo()` gives `Fatale` with the size message. An unknown coding fails fatally before any data is written.